The end-to-end tests check the plug-in's log records against literal source names and line numbers, such as "wiredClsTab\\KavriConfig" with 102 or 103 and "wiredClsTab\\KavriWired" with 92. These same literals are repeated across several test files. Any edit that moves a logging call in the plug-in breaks many tests at once, even when behaviour has not changed. The warning test also builds its expected text through a stderr-capturing spy. I want the tests to take these values from a single definition the plug-in also uses, and to compare warnings as caption-and-path values rather than as formatted text.

Right now this e2e test file holds its own copy of the config source name in kConfigFile. It writes the line numbers inline: 102 for a link that is set, 103 for a failed link, and 92 for the table being set under "wiredClsTab\\KavriWired". The same string and number pairs appear in the wired unit tests, the table-name e2e tests and the hardening test. So a record's identity lives in the plug-in source and in every test file that mentions it, and the copies agree only because nobody has moved a line yet.

The cause is that nothing ties a record's source and line to a single name. I'm going to have the plug-in expose these as named constants in a shared header under the kavri namespace. The tests will then refer to logline::kConfigSource, logline::kWiredSource, logline::kLinkSet, logline::kLinkFailed and logline::kTableSet, and the plug-in and the tests will read the same values. I considered using __LINE__ in the tests, or moving kConfigFile into a common test helper. Neither works well. __LINE__ in a test says nothing about the plug-in's lines, and a test-only helper still leaves two copies, one in the tests and one in the plug-in. The shared definition only helps if the plug-in's own logging calls use these constants. That still needs a check wherever the plug-in logs.

Warnings have the same problem. The test currently formats its expectation with WarningSpy::expected(caption, path) and compares against a vector of strings. The other config test already uses Warnings as a vector of caption and path pairs. Here I'll compare created.warnings to Warnings{{caption, plugin.configPath()}} and drop the local string alias and the spy include. Once the alias is gone, Warnings has to be reachable from a shared test header, and created.warnings has to carry those pairs. I'll probably need to adjust the e2e harness for that. The extra parentheses inside EXPECT_EQ matter, because the braced initializer has a comma in it.

Other tests have to move in step. The table-name and package-filter e2e tests and KavriWiredTest need the logline constants. The hardening test no longer needs its /dev/null stderr silencer. The config unit test should get its Chinese captions from KavriProblem rather than from a fake table. With its uses in this file replaced, kConfigFile is no longer used and can go.

The tests still need to pin down the parts that are real behaviour: the message text, the class or table argument, which source a record comes from, and which record each link answer produces. Answers 1 and 2 give the "Wired is set." record, -1 gives the failed-link record, and 0 gives nothing. The line values will only be checked by name. Keeping each record pointed at the right constant, such as kLinkFailed for -1, is what still catches a plug-in that logs the wrong record.